Sorting byte slices that all start with the same long prefix, such as paths under "dokumente\", is wasteful. Every eight-byte step re-sorts and rewrites the whole run even though nothing changes. I want such shared stretches passed over cheaply, with the result still matching a stable unsigned-byte sort.

Right now sortRun takes the chunk at run.depth for every slice in the run and always calls stable_sort on them. It then writes the positions back in the sorted order. When every slice shares the bytes at this depth, the chunks compare equal, so the stable sort keeps the order unchanged, and all that work repeats at each eight-byte step of a long shared prefix. My plan is to check first, with sameAs against chunks[0], whether all chunks are alike. If they are and chunks[0].left is kMoreFollow, I push the same start and count back onto pending at depth + 8 and return. If they are alike but nothing follows, the slices are equal, their order is already stable, and I can simply return. I compare with sameAs and not the sort's own ordering, probably because the slot carried in each chunk must not count here.

The check reads chunks[0], so a run must never be empty. I need to confirm that runs always hold at least one slice. The test should run the random byte-string case twice: once bare, and once with all strings behind a prefix longer than two steps. Both runs must match std::stable_sort.